When I pick a font family in the preferences panel, the style that gets selected is whatever face happens to come first in that family's list. For some families that is an italic or oblique face rather than the regular one. URW Gothic, for example, should open on its Book face. Since the chosen font is now kept from one start to the next and used for the label, a slanted face picked up by accident sticks around. Choosing a family should always select its regular, upright face, whatever order the family's files list their faces in.

Today, selecting a family in the panel fills the style button from `FontCatalogue::availableMembersOfFontFamily` and simply takes the first member: `fontStyleIndex()` becomes 0 and `psFontName()` becomes `members[0].postScriptName`. The existing test `ChoosingFamilyThenStyleGivesThatFace` pins exactly that. The catalogue order comes from how the installed files list their faces, so it is not a meaningful preference. For a family whose first listed face is slanted, the panel opens on an oblique or italic style. URW Gothic is the case I expect to fail, since its upright face is `URWGothic-Book` and not necessarily first in the list.

I want `selectFontFamily` to look through the members for a face with `slant == 0` and select that one. It should fall back to the first member only when the family has no upright face at all. I would rather not reorder the catalogue's member list itself. The style button's items and `fontStyleIndex` both index into that list, so the index of the chosen member must stay consistent with what the button shows and with `psFontName`. Among several upright faces I probably also need a tie-break toward the regular weight. Otherwise URW Gothic could land on Demi instead of Book, so that part still needs a look at what `FontMember` carries.

The tests need to follow. `ChoosingFamilyThenStyleGivesThatFace` can no longer assume index 0 after choosing a family. It should switch to whichever of indices 0 and 1 is not currently selected and check that face's PostScript name. A new test should walk every installed family that has at least two members. For each, it checks that `psFontName` matches the member at `fontStyleIndex`, and that this member is upright whenever the family has any upright face. When URW Gothic is installed, the test should also check directly that it opens on `URWGothic-Book`.